The printed outcome lists of "Resultados após Avaliação" print one line per student and subject, which is long and hard to read. They should follow the general grade sheet's grid instead. Each class gets its own page, and each student gets a single line. That line shows every subject's mark in that subject's column, plus a result column. The result reads "APROVADO" or "Recuperação" by outcome. After the final examination it reads "PROG.PARCIAL" or "REPROVADO", decided by the student's failed subjects.

Today the result sheet lays out a fixed row with the number, matrícula, name, subject, average and final average at set left edges. It repeats the student for every subject, and it colours each mark through printedCell with a single pass mark. That flat per-subject layout is the problem. I want to reuse the grid geometry of the ata and general sheets, with per-class subject columns and a pitch, rather than widening the existing band. So I group rows into classes, then students in name order, then cells keyed by subject, and draw them on a canvas.

Which mark a cell shows matters. The recovery outcomes, and "Média Final" for year-level types, use the average after recovery. At year level that reading is checked against the final pass mark, and everywhere else against the unit mark. The result column has to pick between the outcome's own word and the failed-subject verdict. Tests should pin down the per-class paging, subject column order, and the choice of mark and pass mark for each type and unit. The header comment in this file needs to describe the new layout.